A thread blocked reading a named pipe can only be woken when a message arrives, the peer closes, or its timeout runs out. Shutdown therefore has to wait out a long read timeout. Reads should also be interruptible by the same stop event that connecting already honours.

Today `connect_named_pipe` takes a `const Event& stop` and passes its handle to `finish`, so a pending connect ends as stopped once the event is set. `read_pipe` passes `nullptr` to `finish` in its place, so the only ways out of the wait are data, failure or `timeout_ms`. I'll add a `stop` parameter defaulting to an empty `Event`. Existing callers keep working unchanged, and with no event the behaviour stays exactly what it is now. The comment will say that timeout and stop both yield `stopped`, so callers can't tell them apart from the result. That matches how a timeout is already reported. The real implementation just forwards the event handle to `finish`, the same way connect does.

The in-process fake also needs this. Its `wait_ready` predicate has to wake on the event's `set` flag. After the wait it should report stopped if the event is set, even when data is queued, so that stop takes precedence. Tests should cover several cases. A blocked read returns stopped promptly once the event fires. A read with a default event still times out as before. A read whose event is already set returns stopped without consuming the queued message. `write_pipe` keeps its current signature and its `nullptr` stop argument for now, so a blocked write is still only bounded by its timeout. That probably needs a look later.